Several suite tests each keep their own copy of where Daybook's controls sit in the launcher: the Download button, the File button, the contacts list and the light button face. When Daybook's layout moves, every copy has to be found and fixed. The language test also uses the same Download place as the others, although its translated texts are longer and probably move that button. The places should be described once and shared, with the language's variant kept next to the plain one.

Right now this language test declares its own Point struct and a local kDownload of 720, 517, the same numbers the first-start, fault and exchange tests each hard-code. Those tests also repeat Point and Box and the 0xB0C9FF face. I plan to move Daybook's places into one shared header, support/DaybookPlaces.h, which also defines Point. Every test that includes it must therefore drop its local Point struct, or the struct is declared twice. Here, the comment about where the programs' buttons fall should point to the shared header for Daybook's places.

In this file kDownload becomes kDaybookDownloadMarked, a separate named place for the longer texts of this language, and not the plain kDaybookDownload the other tests use. Keeping both in the same header means that when one moves, whoever edits it sees the other. The launcher's folder bar items and the Mediary and Backup places stay local, because only Daybook's places are shared. The tests should still confirm that the Download button shows the expected face before they click it. A wrong shared number then fails openly with "did not come up" and does not click on empty space.